In the procedural coral renderer, neighbouring corallites that grow against each other share a wall that looks like one smooth band, so individual corallites do not read as separate. A thin dark seam should run down the middle of inner shared walls, stronger on some walls than others, to make the colony look more natural.

In paintCoral the wall colour colc is built up in layers. It is mixed toward fill * 0.8 by an axial term, then toward stone * 0.92 where the top is chipped, and then the a.kind == 1 calcite spar branch may follow. Nothing marks the line where two corallites meet, so a shared wall has a single tone across its width. I want a dark seam along that midline. It only makes sense on walls between two corallites, so it must skip the colony's outer rim, and I will gate it on !outer.

To place the seam I will use edge, offset by 0.5 * ragged so the line wanders instead of sitting perfectly straight. A smoothstep falling from 0.1 + 0.06 * pairK down to 0.02 darkens toward fill * 0.9, and its strength is 0.25 + 0.4 * pairK, so walls with a larger pairK get a wider, stronger seam. This relies on pairK, edge, ragged and outer already being in scope here, which I still need to confirm. I apply the seam before the spar branch so its ordering against that branch is settled. A render check should show seams on inner walls only, none on the rim, and varying sharpness between walls.